The test that walks every served WMI class and checks its foreign-key columns only confirms that such a property declares what it names, or is the key named ID. It never confirms that the declaration points to the right place. A property whose database column references one table can declare that it names a record of a quite different class, and the test still passes. The check should also confirm that a named record lives in the table the database key references, so that the declarations and the schema cannot drift apart without the test noticing.

Today ForeignKeyColumns builds a set of "TABLE.COLUMN" strings. It does this by loading the installation schema into an in-memory SQLite database and joining sqlite_master against pragma_foreign_key_list. The test only asks whether a declaration's table and column are in that set. If they are, it counts the property and expects either `Declares(*type, d->name)` or a key property called ID. Nothing compares the target of the declaration with the target of the key. The test can only say "this column is a foreign key", never "this column refers to SEGMENT.SEGMENTID". The pragma already gives us that second half in its "table" and "to" columns. We simply throw it away.

So the first step is to keep it. ForeignKeyColumns becomes a map from the referencing "TABLE.COLUMN" to the referenced "TABLE.COLUMN". It selects f."table" and f."to" alongside the existing two columns and upper-cases all four, as it does now. A small lambda over sqlite3_column_text keeps the row handling readable. The one sanity assertion changes from set membership to `foreignKeys.at("USER_SEGMENT_LINK.SEGMENTID") == "SEGMENT.SEGMENTID"`. That pins the new value side as well as the key, and `at` still fails loudly if the key is missing. I could build a separate map inside the test instead, but keeping one query and one helper is simpler. The set is only used in this test, as far as I can tell, but I'll check for other callers before changing its return type.

In the loop, I swap `contains` for `find` so the referenced target is to hand. The existing Declares expectation stays. I move the class and property name into a SCOPED_TRACE that also says what the key references, so each failure below carries that context without repeating the streamed message.

The new check goes through `type->GetNamedRecords()`. For every named record with no method, so only the write-side names and not method parameters, and every entry in `names` that matches `d->name` ignoring case, I look up `referencedClass` in the registry and assert it is non-null. Then I resolve `referencedKeys[i]` to a column with GetColumnForProperty and assert that this succeeds. The upper-cased column must equal the foreign key's target. This relies on `names` and `referencedKeys` being parallel arrays. I believe they are, but I should confirm it in CWMITypeInfo.

There are some edge cases. A foreign-key property that declares nothing, and is allowed through as the key named ID, finds no matching named record, so it simply goes unchecked by the new loop. That is fine. Several named records may mention the same property, and each is checked. ASSERT_* inside the nested loops aborts the whole test on the first unresolvable class or column. That is acceptable because it signals a broken declaration rather than a mismatch.

GetColumnForProperty has to return the column as "TABLE.COLUMN" for the comparison to be exact. If it returns only the bare column name, the comparison against the referenced "TABLE.COLUMN" will always fail, and I'll need to prefix the referenced class's table. I'll check what it returns before relying on it. The existing `EXPECT_GE(checked, 20u)` floor stays so the sweep can't silently shrink. The test should show that a declaration pointing at the wrong class fails with the trace naming the expected target.